The sources mix formatting styles. Some statements overrun the column width, and one-line function bodies, wrapped calls and include order are handled differently from file to file. The HTML page code, along with the rest of the project, should follow one consistent clang-format style so that future diffs show only real changes.

In this file, the queued `load(mapped)` call in `acceptNavigationRequest` sits on one long line with the lambda inline. The `javaScriptConsoleMessage` signature wraps its parameters at a different point from where the formatter would. Both behave correctly. They only differ in layout from what the project's format configuration produces. The same kinds of drift probably appear elsewhere: one-line function bodies, single-line if/else chains, overlong QCOMPARE calls and include ordering. So I want to reformat consistently across the code rather than patch this one file by hand.

This is whitespace only. The lambda still captures `this` and `mapped`, `Qt::QueuedConnection` stays, and the function still returns false so the navigation is cancelled. The console handler still forwards the message to `view_.ScriptMessage`. No test should change behaviour. The existing preview tests that check link handling should simply still pass. A check in CI that the formatter produces no changes would keep the style fixed from now on.